Today the cparameters tool reads a single FILE. There is no way to put read-only defaults files under it, such as vendor or product defaults with the device's own settings on top. Reads should see all the layers merged, with FILE highest. Changes should write FILE alone. Users should be able to reset names back to their defaults, list where each value comes from, and see what FILE changes against the defaults. Schema violations should be reported for every layer at its own place, so a bad defaults file is caught and not silently trusted.

At present a View holds FILE's own entries in a plain CParameters, plus an optional schema. load() reads SCHEMA (unless schemaOnDemand defers it) and then FILE through loadInto(), which falls back to FILE.last-good with a warning. Nothing sits under FILE. Schema checking is scattered across the commands: check runs checkJSONFile on FILE itself, and mergeChecked walks the incoming entries for read-only names.

I want defaults stacked under FILE. So View gets a CParameterLayers in place of the bare CParameters. The defaults files come first, then FILE as the device layer. `file` stays as a reference to layers.device(), so existing code that edits and saves view.file keeps working unchanged and touches only the device layer. schemaOnDemand goes away: load() always calls loadSchema() first. That is needed because the schema has to be set on the layers before any layer loads, since its defaults act as the lowest layer. I could have kept one CParameters and merged the defaults into it by hand. That loses the origin of each value, and list --origin, changes and reset all need to know which layer an entry lives in. A layered object keeps that knowledge.

Options gains a `defaults` vector of path/optional pairs. It is filled from --defaults and --defaults-optional in the order given, or else from CPARAMETERS_DEFAULTS, where a leading '?' marks an optional entry. `defaultsGiven` lets the parser tell explicit flags apart from the environment. Options also gains `all` for reset and `origin` for list, and reset() and changes() are declared here.

For edge cases: an optional defaults file that is missing (ENOENT) is skipped, but any other fault in it is a load fault. FILE still goes through loadInto() when it does not load whole, so the last-good fallback is kept. When neither FILE nor its last good version loads, loadInto() now sets `unreadable` on the view so callers can tell. load() also takes an optional `only` name, so get can read and check each file whole while keeping only that one entry. After a successful read, load() reports the layers' violations, giving FILE:LINE:COLUMN where the violation has a place and the bare file name where it does not. A violation marks the load as rejected. check now builds a layered view per FILE instead of checking the file alone. changeFile() probably has to report only the violations a change adds, which is what `same` is for in the other file.

Tests should pin down the following:
- precedence: FILE over later --defaults, and later defaults over earlier ones;
- CPARAMETERS_DEFAULTS parsing, including '?';
- a missing optional defaults file is accepted, while a missing mandatory one fails with the system status;
- set and reset write only FILE;
- list --origin names the right layer;
- a violation in a defaults file is reported with that file's line and column, and a required name that no layer holds is reported;
- get of a name found only in defaults;
- a damaged FILE still falls back to its last good version, with the defaults under it.